The response engine only computes what happens when light comes in from the ambient side of a coated stack. Users who model the inner side of a coated plate, where the light arrives through the substrate and leaves into air, have no way to get r, t, R, T or their layer gradients. They cannot even flip the stack themselves, because the gradients would then come out in the wrong layer order. What is wanted is light from the substrate at the same tangential index, reporting the same quantities with gradients in the stack's own layer order. There should also be a test that checks this against an independent reference.

Today responseOverGrid walks the stack from the ambient in. planInterfaces numbers the interfaces with the ambient as medium M + 1 and the substrate as the exit. The closing step turns |t|² into T using the substrate's admittance over the ambient's. GroupWriterOf writes layer j's derivatives straight into row j of each gradient. Nothing in a ResponseRequest says which side the light comes from. A caller who wants the substrate side has to build a reversed stack by hand and then un-reverse the gradient rows, and that only works when the substrate is lossless enough to serve as an ambient.

I add a direction to the request and handle it inside responseOverGrid. Another option is to have every caller reverse the stack. I reject that because the engine already has every piece: the media table, the admittances and the interface plan. All it needs is to read the layers in the other order and to swap which outer medium is incident and which is the exit. So when the direction is FromSubstrate, I copy d and material into local vectors and reverse them. The LayeredStack passed on points at those copies. planInterfaces learns a fromSubstrate flag so that the substrate becomes the incident medium and the ambient the exit. The writer maps the walk's layer j back to L - 1 - j, so the caller always sees gradients in the order of the stack as given.

The closing formula for T has to stop assuming which side is which. It becomes exit admittance real part over incident admittance real part. That way T is the flux into the ambient over the incident wave's own flux, and an absorbing substrate as the incident medium is handled through the real part.

For edge cases, a lossless substrate whose index is not above n_a sin θ carries no incoming wave. The gateway side rejects that case with requireLitSubstrate, which raises evanescentSubstrate and names the offending column. The engine itself can probably assume a propagating incident wave. With L == 0 there are no gradients and nothing to mirror, and the copies are just empty. The new sub names in the response vocabulary (rsub, tsub, Rsub and their gradients) make this reachable from the user interface. The input readers probably still need a look to route those names into a second request with the direction set.

The test has to pin the definition down independently of the new code path. For random stacks with absorbing and metal layers, I set a lossless substrate with ns = 1.6 + 0.1·u. That keeps ns above any tangential index these stacks reach, and the ambient is air or glass as randomStack gives it. I then build the stack turned round by hand: d and material reversed, the substrate's index as the ambient, the old ambient as the substrate, and θ refracted by Snell's law so the tangential index matches. Each wavenumber is checked against wide::reference on that turned stack. r and t must match, with t's tolerance scaled by |t|. R and T must match. Every gradient row j must match the reference's row L - 1 - j to a relative 1e-9 of the largest entry. This pins the reordering of the rows, not only the values.

Finally, because both outer media are lossless, T from the substrate must equal T from the ambient by reciprocity. So I also run a plain forward request and compare the two values of T. That is a physical check which does not depend on the wide reference at all.